Several plugins built on the smoothed base class each hand-write the same input-gain step. Each one smooths the decade gain of the input parameter, multiplies left and right, and then feeds the two input meters. The copies can drift apart. I want one shared place for this, so each plugin's processing reads as its actual signal path.

Today a plugin's processSample computes g from smooth(kSmoothInputGain, decadeGain(v(kInput))), scales its two channels, and calls meters.gatherLevel for kMeterInLeft and kMeterInRight. Quenby does this on bands[0] and bands[1]. I'll put a small helper on SmoothedPluginBase that scales a pair in place by the smoothed decade gain for a given parameter and smoother. On top of it goes a second helper that also gathers meters 0 and 1. I take the parameter and smoother index as arguments instead of hard-coding them, because plugins number their smoothers differently. Passing by reference fits quenby's array elements directly. The base header then needs the dynamics-laws include for decadeGain.

The risky assumption is that every caller's input meters really are indices 0 and 1. I should check the kMeterIn constants before swapping each call site. KeyedPluginBase keeps its own applyInputGain, because it uses inputGain(...) around decadeGain, and I leave it alone apart from wrapping its long lines. Each smoother must still step exactly once per frame. A test should confirm that the output and meter readings match the old code sample for sample during a gain glide.